The VBMI byte-lookup path scores candidates in batched runs that share lanes across documents and prefetch the next run's codes. This multi-document variant adds complexity to the header and to the scoring loop. Scoring should go back to one candidate per kernel call, with a single code path.

Today the header declares `code_maxsim_vbmi_docs` under `QOR_SIMD_KERNELS`. It fills the lanes with the vectors of up to m documents one after another, so a document's last block is shared with the next document's first vectors, and it prefetches the codes of the next run's documents. `score_with_tables` special-cases `kernel == &code_maxsim_vbmi`. It scores runs of `RUN_DOCS` candidates through that function, with its own work estimate for `split_candidates`. Every other kernel goes through `score_range`, which calls `kernel` on each candidate's own rows. I am dropping the batched entry point so that all kernels, the VBMI one included, take that per-candidate route. Keeping both paths would mean keeping the lane-sharing and prefetch logic correct alongside the simple one.

With the declaration gone, `RUN_DOCS`, the `score_of` lambda and the special branch go too. I inline the row-maximum sum back into `score_range`. The definition of `code_maxsim_vbmi_docs` in its source file probably has to go as well, along with any tests that call it directly. Tests should check that VBMI scores match the other kernels for repeated candidates, zero-length documents and candidate counts that are not multiples of 8.